The login page's switch to the installer's login panel is always hidden, so a vendor installer can never reach the installer area, even in builds made for installers. Even if the panel were reached, its login button does nothing: a typed username and password go nowhere and a wrong pair gives no feedback. Builds for installers should offer the switch, and the panel should pass the typed credentials on for checking. A refusal should show the panel's error briefly, and Return in either field should log in. Owner builds should stay as they are.

Today LoginPage builds PanelLoginManager with its username and password edits, ButtonManagerLogin and LabelLoginManagerError. It then hides LayoutLoginSwitch unconditionally. The comment says nothing ever shows the switch. ButtonManagerLogin has no connection, so the panel is decorative. The deployment config carries an installerLogin flag, so the switch's visibility should follow m_ctx.config.installerLogin rather than being always hidden. That keeps owner builds unchanged.

The credential check itself belongs to the installer tab, not the login page. I'll give LoginPage an installerLogin callable member taking username and password and returning whether the login was accepted. TfrmMain's new wireInstaller binds it to InstallerPage::ButtonManagerLoginClick. That keeps LoginPage free of an InstallerPage dependency and lets the test inject a lambda. The page's own ButtonManagerLoginClick slot passes the texts exactly as typed, with no trimming, because the test expects " majstor" with its leading space. An unset callable counts as a refusal. Accepting the login probably switches tabs and may destroy or hide things, so I guard with a QPointer and return if the page is gone. On a refusal I show LabelLoginManagerError and start timerUniversal; I expect its timeout hides the label again. The test takes that for granted and calls the slot directly. For the keyboard, ButtonManagerLogin becomes the default button. Both edits' returnPressed signals route through click() so that Return and a mouse click take the same path.

The test should check three things. With the flag on, the switch is shown. Return in the password field forwards the exact pair once, and a refusal shows the error and arms the timer. An accepted second click leaves the error hidden and the timer idle.